Search Next misbehaves on decoded rows. When cursor B already sits on a match, such as a UART byte that spans many samples, Search Next resumes one sample later and reports the same byte again instead of moving to the next occurrence. It should skip the occurrence B is standing on and find the next one. If there is none, it should say so and leave B where it is. The whole flow also needs end-to-end coverage: typing a decoded-byte pattern into the Search dialog (including bad input), finding it, then searching next.

A search on a decoded label is a value condition that holds over the whole span of a decoded item. A match is therefore a run of samples, not a single point. Search Pattern puts cursor B at the start of that run. Search Next searches again from the sample after B. Every sample in the rest of the run still satisfies the condition, so the "next" hit is the same byte one sample later and Search Next never gets past it. This is easy to miss with edge-like conditions, but it always shows up with decoded bytes.

I will add a runSearchNext beside runSearch rather than have the panel pass cursorB + 1 into runSearch. It first asks findNextMatch whether the pattern holds exactly at B. If it does, the search starts where that run ends, which findNextMatch probably reports through its out parameter. Otherwise it starts at B + 1. Then it calls runSearch over the rest of the interval. When nothing turns up, the outcome's position is set back to B so the caller does not move the cursor. The alternative is to make runSearch itself aware of runs. That would change what Search Pattern reports over the set interval, and Search Pattern should still find an occurrence that begins exactly at its start. Keeping the skip inside the Next path leaves runSearch alone.

There are edge cases. If B stands on a match that runs to `end`, the computed start lands beyond `end`, and I still need to check that runSearch treats an empty interval as zero occurrences. Two adjacent equal bytes, such as two 'A's, can form one contiguous run. The search unit test checks that from the first 'A' the second 'A' is found at its own start, which means the run ends at the item boundary. The panel's Search Next handler has to call the new function in place of its own B + 1 search, and that needs a look at the panel command code.

In the decode view test, I drive the real dialog on the decoded UART row. With the label combo on UART and the type on Hex, "5Z" must raise the value error prompt and leave the dialog open. "55" adds exactly one entry to the condition list. A pass count of 256 must raise the range prompt and keep the dialog open, and 0 is accepted. Once OK is pressed, B moves to the start of the 'U' byte (positions[3]), focus moves to B, and the status line carries the one-occurrence message. A following Search Next must report "Search not found." and leave B on positions[3], which is exactly the case that used to re-find the same byte.

I am also touching the red-text check in the same test. It currently counts red pixels in both the UART and I2C rows and requires none in the UART row. Counting pixels is a blunt way to ask which text is red. So I keep a looser pixel check (more than 5) on the I2C row only. I also render the same rows through WaveRenderer with a fixed-width measure and inspect the text primitives. The only address-colored text should be "A0", and the UART row should hold the eight bytes 4B 56 20 55 41 52 54 21 in order. That states the intent directly and does not hinge on how glyphs rasterize.

The unit test for runSearchNext pins both branches. From the only 'B', Next finds zero occurrences. From the first 'A', the rest of that byte is skipped and the second 'A' is found at positions[3].